Under Wine, with a pseudo-terminal standing in for the serial port, the receive loop never gets a real received-characters event. Every comm-event wait it asks for ends after about 2 ms with ERROR_OPERATION_ABORTED. The loop keeps asking for a fresh wait after every pause, for as long as the port is open, and each request is far costlier to the driver than looking at the input queue. On such a line, reading should stop paying for an event that never comes and still pick up bytes promptly. Real Windows ports, where the event works, should behave as before.

Today `Win32Device::WaitCommEvent` arms `::WaitCommEvent` whenever no wait is pending and the mask is non-zero. When the wait ends, it reads the reported mask with `GetOverlappedResult`. If the mask includes `EV_RXCHAR`, it sets `trusted_`, which makes later looks at the queue rare (`kTrustedLookMs`). A wait that ends with nothing clears `trusted_`, and the loop pauses on `closing_` for `LookMs(began)` before going round again. Under Wine on a pseudo-terminal, `trusted_` is never set. Every pass re-arms a wait that dies within a couple of milliseconds, so the driver is asked for an overlapped wait each time and then has to abort it. That is wasted work, and the queue count, which the loop looks at anyway, already tells us whether bytes have arrived.

My fix is to count waits that end empty in a row while the event is untrusted, in a new member `emptyEnds_`. Once that count reaches a small limit, `kEmptyEndsToGiveUp` (8), the loop stops arming the wait. A real `EV_RXCHAR` resets the count. I increment the counter before `trusted_` is cleared, and only when `trusted_` is false. A trusted line that sees one stray empty end therefore just drops back to untrusted without counting, so a genuine Windows port needs eight untrusted empty ends in a row before it gives up. I prefer this to detecting Wine, or special-casing ERROR_OPERATION_ABORTED. Counting what the wait actually does needs no knowledge of the host, and it matches the existing idea of earning trust from observed events.

Once the wait is no longer armed, `waitPending_` stays false and no wait ends, so nothing leads into the pause that used to run only on `ended || want == 0`. I have to add `!waitPending_` to that condition. Without it the loop would probably spin or wait on an event that was never armed. With it, each pass sleeps `LookMs(began)` on `closing_`, so `Close` still wakes the loop at once. The queue is then looked at on the same schedule the untrusted path already uses.

There is an edge case to accept. After giving up, no wait is armed, so `EV_RXCHAR` can never be reported again and `emptyEnds_` will not reset while the device stays open. Whether a mask change or anything else should reset it still needs a look. For a Wine pseudo-terminal this is the point. On real hardware it would take eight untrusted empty ends in a row, which I expect to be rare. Even then reading keeps working through the queue count at the untrusted pace. The same edits also rewrap a few lines, such as the `WaitWrite` timeout expression and the `OpenPlatformDevice` signature in this file and its declaration elsewhere. That is formatting only, with no change in behaviour.

For testing, the Wine end-to-end suite gains an echo pseudo-terminal as COM8 of the prefix. A test on it should write bytes through the device and check that every byte comes back, and comes back promptly, after the loop has stopped asking for the event. It should also check that `Close` ends the wait without delay. The existing box tests on COM7 should keep passing within their time limits.